When a pass over a bound file reaches the file's end and is then cut, for example at its last line, the binding keeps the whole-file version it was handed. A cut pass did not take the whole file, so the binding should learn it broke.

Today `EndPass` hands the version over once, then clears `m_version`. At the file's end with a digest, it reports `TakeWholePass` with the descriptor's identity, the size set from the digested bytes. In every other case it reports `TakeBrokenPass`. A later call returns at once because `m_version` is null. So if the end of the file was read and the reader then stops at the last line, the binding keeps a whole pass it never really got. I'll keep `m_version` and add a `m_passEnded` flag instead. A call with `whole` false always reports a broken pass, even after a whole one. A whole pass is reported only once, and only if a digest exists.

Whatever sets `m_version` for a new pass probably also has to clear `m_passEnded`. That still needs a look, along with `CloseFile`. The binding must also accept a broken pass after a whole one. A test should read to the end, cut at the last line, and check that the binding ends up with a broken pass. It should also check that calling `EndPass(true)` twice reports the whole pass only once.